The screenshot/state driver cannot yet put the window into several of the new standings views, so they cannot be captured or checked. These views are a ranking category such as best defence, the reachable positions column, and the second-club lock with the row and column tracking rules. Each needs a named state that sets it up.

The drive function maps a state name to a series of controller actions on MainController, and returns true once it has handled the name. It already covers states like picking a club row or opening the goals summary. It has nothing for the features that now exist. The rankings menu can show a category (best defence) or the possible ranking. The table panel has a lock checkbox that marks meetings with a second club. Hovering highlights a row and a column. I'll add three branches in the same style: "category", "reachable" and "lock".

For "category" I set a favourite team first, Lille, so the yellow favourite highlight shows up while the rows are reordered. For "lock" I enable the option first, via c.options().setCheck(6, 1), the same option the panel test turns on. Then I pick Marseille (row 2), turn the lock on, and pick Lens (row 0). Last I hover a goals-for cell so the tracking rules appear. The hover goes through standings().hoverTableCell rather than through mouse events, which keeps the driver independent of widget geometry. Running each state and checking that the expected view renders is the natural test.